When the server's connections together hold more than the peer memory bound, it drops whichever connection holds the most. That punishes the wrong peer: a tool reading a large reply, such as the whole text of a big page, gets cut off, while stalled peers holding almost as much stay. The process also keeps far more memory than its connections hold, because freed multi-megabyte buffers are not given back. Over the bound, the peer that has stalled longest should be dropped, and freeing a large buffer should return its memory to the system.

Today `set` in the budget class tracks each connection's held bytes in `m_held` and the running total in `m_total`. While the total exceeds `peerMemoryBudget`, it scans for the largest entry, removes it and calls `drop()` on that connection, which may be `c` itself. Size is the only criterion. A peer that is steadily reading a large reply, or steadily sending a large frame, is usually the biggest holder, so it is the first to go. Stalled peers that hold slightly less survive, and the one doing real work dies.

The code already knows which peer is stalling. The free function `waitingSince` takes whether output is unsent, whether a frame is unfinished, and the last write and read times. It returns the time since which the peer has kept the connection waiting, or -1 when nothing waits on the peer. `watch` and `checkIdle` both compute the `unfinished` flag inline and call it. I rename the free function to `waitingSinceOf` and give `FrameConnection` a public `waitingSince()` member that builds the flags from its own state. Then `watch`, `checkIdle` and the budget all share one definition. Keeping the idle check and the eviction rule on the same notion of "waiting" matters: a peer that counts as active for idle purposes should not count as stalled for eviction.

The new victim is the entry with the earliest waiting time. When two are equal, the one holding more goes. A connection that returns -1 (its method is running, or it only holds spare room) counts as waiting since now, which I represent as the largest `qint64`. It therefore loses only to other such connections, and among those the largest goes, which is the old behaviour. A peer that reads its replies or sends its frame as it goes keeps refreshing its last read or write time, so it is never the longest-waiting while others stall. I considered weighting by size and age together, but that adds a tuning knob. Age first with size as the tie-break is easy to reason about and keeps the old rule as the fallback. `c` can still be chosen, and `drop()` is called only after the entry is erased and the total adjusted. That ordering matters if dropping calls back into `set`. The header comment still describes dropping "the connection holding the most" and needs updating to match.

The second problem is memory that is freed but not returned. glibc raises its mmap threshold dynamically after a large mapped block is freed. Later multi-megabyte buffers then land in the heap, whose pages linger after they are freed. I set `M_MMAP_THRESHOLD` to 128 KiB with `mallopt` once, through a function-local static in `LocalServer::listen`. Fixing the threshold turns off that dynamic raising, so every large buffer is mapped on its own and unmapped when freed. This needs `<malloc.h>`, and `<limits>` for the sentinel value.

With held bytes now close to resident memory, the budget in the header can come down from 144 MiB to 96 MiB. That still admits one frame of the largest size with room to spare. The document side ties its largest page to `platform::ipc::automationTextCap`, so a whole page can still be read in one reply. The reader test's bounds now depend on the piece size rather than a fixed 256.

A test should set up two connections over budget, one stalled and one reading a large reply. It should check that the stalled one is dropped even when it holds less or the same. It should also pin the size tie-break for equal waiting times, and check that connections with nothing waiting count as waiting since now, so they go only after every stalled one.